The parameterised test comparing Brain-State-in-a-Box training against its reference labels each case only by index (/0, /1, …). When a failure is reported, gtest prints the parameter as raw bytes, so nobody can tell which unit count, pattern count, Alpha or error threshold broke. Each case should carry a readable name and a readable printed value that show those four settings.

Today BsbMatchesReference is instantiated with seven Case values and no name generator. The instances are therefore numbered, and Case has no PrintTo, so a failing case prints as an opaque byte dump. Case holds I, P, Alpha and ErrorThreshold. Alpha and ErrorThreshold are doubles such as 0.002 and 0.05, and the unit and pattern counts alone do not identify a case: two cases share I=4 and P=2 and differ only in Alpha. So I give Case a PrintTo that writes all four fields in words, and I pass a name function to INSTANTIATE_TEST_SUITE_P.

A gtest name may hold only letters, digits and underscores, so I build the name with an ostringstream and replace every '.' with '_'. Streaming the doubles gives short forms like 0.5 and 0.01, which keeps the names readable. The cases I have use no exponents or minus signs, but a value written in scientific notation could bring in other characters, so I should keep that in mind if cases are added. The names must also stay unique. That holds for the current seven because each pair differs in at least one field. The counterpropagation test gets the same treatment for its Size parameter. I need <algorithm>, <ostream>, <sstream> and <string>. There is no behaviour to test beyond the suite still registering and running under its new names.